Every engine error message is run through the function that rewrites authorization refusals into the guard's own key-change message. Today it resolves an engine entry point on each call, even for unrelated errors. It should do that work only when the text could be a refusal.

Right now KeyGuardErrorText calls EngineEntryPoint for "sqlite3_errcode" first, then checks whether engineText equals DeniedText, whether the lookup succeeded, and whether the low byte of the code is EngineAuthCode. Since every error's text passes through here, each ordinary failure pays for an entry-point lookup whose result is thrown away when the text does not match. That lookup is probably not free, and it may have effects of its own.

I want the cheap string comparison first, returning engineText unchanged when it differs from DeniedText. Only a matching text then resolves errcode and checks the code. The result is the same for every input: the guard's text only when both words and code match, and engineText when the lookup fails or the code differs. A test should pin all three cases: a non-matching text returns unchanged, a matching text with the authorization code gets LiteMsg::KeyChangeBySql, and a matching text with another code returns unchanged.